quavtag's per-format "Details" output only appears if each format's details code registers itself while the program starts up. If that code is not linked in, or is left out by mistake, the details for that format quietly print as empty. Each file type should have a details writer (or explicitly none) that is fixed when the program is built, not at run time.

Right now the main quavtag file owns `Writers()`, a function-local static array sized `at_Wav + 1`. Each details file creates a `QuavtagDetails` object in an anonymous namespace, and its constructor puts a writer into that array. `WriteDetails` then looks up the array by `FileType()` and calls the writer only if one is there and `BaseAudioFile()` is non-null. The only link between the two sides is a constructor side effect. A linker can drop an object file that nothing refers to, and a missing registration produces no error.

I'll remove the registry from this file. I'll make writers like `WriteWmaDetails` plain named functions and list them in one table keyed by file type. WAV keeps an empty row so it still prints `{}`. `WriteDetails` moves next to that table. It still needs the null-`BaseAudioFile` guard, and `at_Invalid` must not index out of range. The quavtag Details tests should sit with quavtag's own tests. They should check that WMA prints exactly `ChannelModeID`, `ChannelMode` and `Comment`, and that WAV prints an empty object.